The portable, SSE2 and AVX2 averagers each carry their own copy of the dispatch that turns a pixel format and averaging rules into an averager. The copies repeat the same layout and sample-type rules, differ in small ways, and already disagree on how channel and stored counts are ordered. Any change to those rules has to be made in three places and kept in step by hand. I want the rules about which combinations exist written once. Each backend should state only which combinations it has passes for, and every backend must return exactly what it returns today.

Each backend has the same three-level dispatch today. A top-level switch on `format.type` picks the sample type. `AveragerOf` (inlined by hand in `Sse2Averager`) turns the alpha rule and transfer into the compile-time `Weighted` and `Srgb` flags, and rejects sRGB for floats. `ForLayout` maps the layout to channel and stored counts. The shared rules live in that last step: weighting applies only to alpha layouts, and Rgbx exists only for 8-bit samples. The backends differ only in what they leave out. AVX2 leaves out 16-bit weighted. SSE2 leaves out 16-bit weighted or sRGB, and 8-bit weighted sRGB. The portable passes take everything.

I will move that skeleton into the header as one template that is parameterised on a backend "family". The family supplies two things. The first is a `Make` with a fixed parameter order of sample, channels, stored, alpha, weighted and srgb. The second is a constexpr `Takes<Sample, Weighted, Srgb>()` that names what it has passes for. The shared code checks `Takes` inside `if constexpr`, so a family never instantiates passes it does not have. A runtime flag would not do that, and a virtual interface would give up the compile-time pruning the current `if constexpr` branches rely on. The float check needs `std::is_floating_point_v`, so the header includes `<type_traits>`.

The ordering needs care. The portable `Averager` takes `<Sample, Channels, Stored, ...>`. Both vector `VectorAverager`s take `<Sample, Stored, Channels, ...>`, which is why their Rgbx case calls `Make<Sample, 4, 3, ...>`. The shared code will use channels-then-stored and pass 3 and 4 for Rgbx. The vector families' `Make` must swap the two when building `VectorAverager`. If that swap is missed, Rgbx builds four channels over three stored bytes.

I also need to confirm that each `Takes` gives the old results. AVX2 becomes `!(sizeof(Sample) == 2 && Weighted)`. SSE2 becomes "for 16-bit, neither weighted nor sRGB; otherwise not both". Floats never reach the both-flags case, because sRGB floats return null before any family is asked, so SSE2's float handling stays the same. The portable family's `Takes` should always be true. When a family declines, the result is null, and the caller probably falls back to the portable passes. I want to check that `AveragerFor` still does that for every route. Each backend's local `Make`, `ForLayout` and `AveragerOf` are removed, and `Avx2Averager`, `Sse2Averager` and the portable entry point each reduce to one call with their own family.

Tests should run every combination of `ChannelType`, `Layout`, alpha rule, transfer and rounding through each backend, and check null versus non-null against today's answers. They should check specifically that weighted Grey and Rgb give null everywhere, that 16-bit and float Rgbx give null, that sRGB floats give null, that AVX2 declines 16-bit weighted but takes 16-bit sRGB, and that SSE2 declines 8-bit weighted sRGB. For 8-bit Rgbx on each vector backend, the output should match the portable averager, with the fourth byte ignored. That would catch a channel and stored swap.